When list1.bin is long enough to run into the list2 region, loading list2.bin silently overwrites part of it. Nobody can tell how many list1 bytes were covered or how many actually changed value. Loading should report both counts, so a user can see whether real data was lost.

Today load_dumps returns only the two dump lengths. list2.bin is read last and wins wherever the dumps overlap, so any list1 content in that region simply disappears without a trace. The existing overlap test already sets this up. It loads a 40000-byte list1 and a 100-byte list2, and checks that the memory around 0xB9CF reads 1, then 100 bytes of 2, then 1. Yet the only thing it asserts about the result is the pair 40000 and 100.

I plan to add two counts to DumpLengths. One counts the list1 bytes that list2 takes the place of. The other counts how many of those list2 gives a different value. Overwriting a byte with the same value loses nothing, so the two counts need to stay separate. I will default both to zero, so that a list1 too short to reach list2 reports nothing and existing aggregate initialisers still compile. load_dumps has to compare each list1 byte against the incoming list2 byte before it is replaced. The test should pin both counts down. In this test every covered byte differs (1 against 2), so it expects 100 and 100. A follow-up case where the values match would show the first count rising while the second stays at zero.